Classifying a file with a trained SVM model can return decision values even when a kernel value came out non-finite, such as NaN or infinity. The caller then has no way to tell these values are unusable. Classify should report this case on its own and write nothing. It should still keep the running kernel-evaluation count.

Today CSVM::Classify passes m_nKernelEvaluations, a plain counter, into svm_internal::ClassifyFile. A read failure or a bad_alloc gives -1, and success gives 0. Nothing along the classification path checks whether a kernel value was finite. The training side already tracks this itself, with a flag in TrainingReport and a wrapper in TrainingRun. The kernel helpers are moving to a tally that carries both the evaluation count and a not-finite flag, so ClassifyFile will take that tally. It will then return distinct results: unreadable, not finite, or classified. In Learn, m_nKernelEvaluations now has to come from report.kernelValues.nEvaluations.

In Classify I build a fresh local tally and seed its count from m_nKernelEvaluations. The count then keeps accumulating across calls, while the not-finite flag reflects only this call. Otherwise one bad classification would poison every later one. I copy the count back only when ClassifyFile returns, either successfully or with a failure code. If bad_alloc is thrown, the evaluations from the aborted call are dropped. That branch now returns the unreadable code instead of a bare -1. ClassifyFile copies the values into pValues only after its last allocation and after the finiteness check, so nothing is written on a failure. A test should feed a model whose kernel produces a non-finite value and check for the not-finite result with pValues left untouched. It should also check that a following valid call succeeds and that the count grows across calls.